When a short-list field holds exactly one character, the check does not judge it as a character. A lone blank or control character should count as empty, and digit and membership checks should use character rules. Today such input can be reported as "not digits" or "not permitted" instead of empty.

Today `CriticaListaCurta` first asks `Vazio(valor)` or compares against "0". It then runs `SoDigitos` on the whole string. Only at the lookup step does it switch to `permitidos.find(valor[0])` for single characters. The emptiness and digit tests therefore use string-level helpers even for one character. I believe `Vazio` probably does not treat every control character as empty. If so, a lone control byte falls through to the digit check and comes back as `naoDigitos`, or as `naoPermitido` when digits are not enforced, when it should be `vazio`.

I want the single-character case handled on its own, up front, with character predicates. `EhBrancoOuControle` or '0' gives `vazio`, `EhDigito` gives the digit check, and a char `find` gives membership. Multi-character values keep the existing path: `Vazio`, `SoDigitos`, substring find. Dropping `valor == "0"` there changes nothing, because "0" has one character. Tests should cover a single tab or NUL returning `vazio`, a single space and '0' returning `vazio`, a single letter with digits enforced returning `naoDigitos`, a permitted digit returning 0, and a multi-character value still found by substring.